The Fedzie ship code spots its own Mini Mines by comparing the shot's ship type to a bare 10. The ship types should be written by name, as across the rest of the ship code, so a reader can tell which ship is meant and a renumbering can't quietly break the check.

Right now IsMineOf treats a shot as one of this ship's Mini Mines when three things hold: its slot matches, its shipType equals the literal 10, and its weapon is 2. A reader has to already know that 10 means Fedzie. The ship catalogue header defines named constants for the types, and the other ship files are moving to them, so this file should name SHIP_FEDZIE too. I include catalogue/ships.hpp directly rather than counting on helpers.hpp to pull it in. Grates and Scalus include it the same way.

The comparison's behaviour doesn't change as long as SHIP_FEDZIE is 10, which the dispatch table's old comment "10 Fedzie" suggests. I'd still check that against the header. I leave the weapon number 2 as a plain number, the same as the sibling files do. No new test is needed, but the existing mine-limit behaviour should still pass: at most six mines live, and the oldest goes when a seventh is laid.